Inspecting a DXF drawing for its report (version, per-layer counts, model extents) currently loads every entity into memory before anything is measured. On very large drawings this costs far more memory than a summary needs, and repeated MTEXT notes are laid out from scratch every time they appear. The inspector should be able to read a drawing as a stream, measuring entities as they arrive rather than keeping them. The report it produces must be identical to the one from a fully loaded drawing: the same counts and exactly the same extents box.

Today `modelExtents` builds an `ExtentsMeter` over a finished `Drawing` and walks `drawing.entities`. For each MTEXT, a free function `addMText` parses the text and runs `layoutMText`. It then takes the box's left, top, width and height, extends the bottom by `kDescent * h`, and maps four corners through `mtextFrame(g) * t`. Nothing is reused. A drawing that repeats the same label thousands of times pays the full parse and layout each time. Extents also only exist once the whole entity vector is in memory, and that vector is what I want the streaming inspector to avoid keeping.

I'll add a `StreamedModelExtents` that implements `EntityStream`. Its `take` ignores anything outside `kModelSpace` and measures most entities at once into a running `Bounds`. Inserts and dimensions are the exception. They need block definitions, which the meter looks up through the drawing, and the blocks may not be complete or indexed when an entity arrives. So those two kinds are kept, and `finish(drawing)` measures them with a fresh `ExtentsMeter` over the real drawing, adding into the same `Bounds`. A box is a running min/max, so the order of measurement does not affect the result. The immediate meter works over an empty `Drawing` member declared before it, so the reference it holds is valid.

I still need to check that no other entity kind consults the drawing through the meter, for example a style lookup. If one does, it would silently measure differently against the empty drawing and would have to be deferred too.

Caching the MTEXT box is the cheaper win. It only works if `addMText` is a member, so it can reach a map on the meter. The box in the text's own frame depends only on the text, height, width, line spacing and attachment. Position and rotation stay in `mtextFrame` and are applied per entity. I key on the doubles' bit patterns through `std::bit_cast` rather than on doubles. Then a defaulted `operator==` is plain integer equality, and a NaN width or line spacing still finds its own entry instead of missing forever and filling the table. The height in the key is the already-normalised `h`, the same value passed to layout. The descent term is still computed from `h` outside the cache.

A drawing made entirely of distinct texts would grow the map without limit, so I bound it with `kMaxKeptMTextBoxes` (4096). When it fills, I simply clear it. That is cruder than LRU but cheap, and correctness never depends on a hit. The hash mixes `qHash(text)` with each numeric field.

Other pieces have to move with this. The loader hands entities to the stream instead of appending them. `Drawing` counts what it handed on so `rebuildIndex` still reports per-layer counts. `drawingReport` gains an overload taking precomputed extents, and `inspectDrawing` opens the document with the streamed extents and passes `finish`'s result in. The header gains the key, hash and box types.

The fuzz target should pin the guarantee down. It loads each input normally and again with a `StreamedModelExtents`, then requires the same presence and corners of the extents and the same `countsByLayerName`. It also requires that the streamed drawing's entity vector is empty, so nothing was kept by accident. A focused test should check that two identical MTEXTs at different positions produce correctly placed boxes from one cached layout. It should also check that texts differing only in height, width, spacing or attachment are not confused.